Copying an image through the C++ fast path can crash or corrupt interpreter state, because the returned array is handed back while the GIL is not held. Copying, and pasting patches, should release the GIL only for the raw memory work and return results with the GIL held.

In copy_image, the contiguous fast path creates a py::gil_scoped_release and then runs both the memcpy and the return statement inside its lifetime. Returning `out` has to produce the function's py::array_t result, which probably involves reference-count work on a Python object. That happens before the release guard's destructor gets the GIL back. So Python API work is being done without the GIL. I will put the guard in its own block around just the memcpy, so the GIL is reacquired before `return out`. I'll also add a comment saying the conversion needs the GIL, so nobody folds the scope back in. The fallback path that goes through numpy.array never releases the GIL and stays as it is.

paste_patch follows the same pattern: the release guard lives until the end of the function. It probably does no Python work after paste_region today, but any code added at the end later would run without the GIL. Wrapping paste_region in its own block keeps the release limited to the pure pointer copy. A test should call copy_image on a C-contiguous uint8 array from several Python threads, maybe with the garbage collector running, and check that the copies are equal to the source and do not share memory with it. It should also paste a patch and check the pixels in the target region.